The companion's baud-rate scan computes its probe timing from its own copy of the protocol's request size, longest reply size and serial/LAN slack values. The drivers hold separate copies, and only a test keeps the two sets in agreement. A probe should wait exactly as long as the libraries' serial first-byte and LAN bus windows. The timing values and formulas should live in one place so they cannot drift apart.

Today the drivers' link settings code computes the serial first-byte window from WireTimeMicros(kRequestSize, rate), plus timingMs in microseconds, plus kSerialSlackMicros. It computes the LAN bus minimum from the request plus the longest reply, plus timing, plus kLanSlackMicros. The slack constants live in the link settings header. The commissioning scan's ProbeFloorMicros repeats both formulas with its own anonymous-namespace constants: 13 request bytes, 73 longest-reply bytes and the same slacks. A comment there admits a test is what holds the two together. The fix is to move the slacks and both formulas into the shared protocol header as constexpr functions taking a rate and timing in ms. That header already defines kRequestSize and kReplyMaxSize and now includes core/BaudRates.h for WireTimeMicros.

I prefer a raw (rate, timingMs) signature to one taking LinkSettings. The scan works from baud codes, not LinkSettings, and the protocol header shouldn't depend on driver types. The LinkSettings wrappers just forward. I must drop the slack constants from the link header to avoid duplicate definitions, and the scan must include core/Protocol.h. The cross-check test is probably redundant now and needs a look. Tests should pin ProbeFloorMicros for both lines to equal the library windows at several baud codes, including the modulo wrap of the code.